The next-sunrise/sunset search for a lunar feature converts between local civil time and Universal Time using a single fixed offset. When the observer's zone observes daylight saving time, that offset is wrong for part of the year, so event times can be shifted by the change. The conversion should use the offset in force at each moment.

Today NextSunEventFrom reads observer.LocalOffsetDays() once. It subtracts that offset from the selected and start local Julian dates to get UT, and it adds the same offset to the found event to get the local date and JD. That assumes one offset for the whole search, and the search can restart in 14-day steps across a daylight-saving change. The observer now carries a zone that can change its offset by date, so the single value no longer fits. I will use observer.UTOfLocal for the local-to-UT inputs and observer.LocalOf for the UT-to-local result. Each then uses the offset in force at that instant.

The event is already in UT, so LocalOf is unambiguous. A repeated local minute only matters going the other way. For the selected moment, plain UTOfLocal is probably enough here. The calendar export uses UTOfLocalNear for that case instead. Other callers of LocalOffsetDays change the same way. Tests should use LocalOffsetDaysAt or LocalOf, and a later test should probably pin down an event found just across a daylight-saving change.